The command-line tool cannot read component data kept in an Access database. Pointing `list --db` at an .mdb file just fails as an unreadable database. Users need a way to bring those components into a new Zolvant database. That command must be documented and listed in the top-level help like the other commands.

The CLI today offers solve, list, create-db and isotherm. Nothing accepts an Access file. OpenDatabase treats one as just another file that does not open. I am adding an import-mdb command that reads the Access components into a new database. I am also teaching OpenDatabase to recognise an Access file up front and throw kAccessDatabase, so that list can tell the user to run import-mdb instead of printing a generic open error. Refusing early and pointing to the converter seems better than trying to open Access files directly wherever a database is read.

The command table needs the new entry, and its column width goes from 9 to 10 because "import-mdb" is longer than "create-db". The help test should check that import-mdb --help explains --name-unnamed, the ACCESS_FILE and NEW_FILE arguments, the exit status and the tblComps table it reads. It should also check that the top-level --help names import-mdb alongside the existing commands.